The benchmark's repeated runs are skewed by the filesystem work done between them. Right now every repeat deletes the previous library copy and writes a fresh one at the same path right before it is timed. On ext4, creating folders and files soon after a mass deletion costs a search past the freed inodes. Any writeback still pending from generation also lands on the timed run's first flush. Both charge the measured work for setup it didn't do. Each timed run should start from a clean filesystem state. Cleanup should happen once, after all measuring is done.

At present BenchRuns::Median uses one path, scratch_ plus "/library", for every repeat. FreshLibrary does remove_all on that path and then regenerates the library in a child process. Median then removes the path again after the loop. So each timed child runs right after a large delete and a large write. On ext4 the new directories and files made after a mass deletion have to search past the freed inodes. Dirty pages from generation can also still be queued, so the timed work's first flush waits for them. Neither cost belongs to what we're measuring.

My plan is to give every repeat its own copy directory, named copy-001, copy-002 and so on, numbered by a copies_ counter through NextCopy. Nothing gets deleted during measuring. RemoveCopies walks 1 to copies_ and removes each copy, then resets the counter, and main calls it once after the file and playlist runs. After generating, FreshLibrary calls sync() so the writes are on disk before timing starts. I considered keeping the single path and only adding a sync. That fixes the pending-writeback issue but not the inode search after deletion. The cost of my approach is scratch space: there are as many library copies as there are repeats across every Median call.

PlaylistBytes builds a base path only to size playlist contents. Paths are embedded in those lines, so the base length matters. I'll point it at "/copy-000". That name has the same length as any real copy while the counter stays within three digits. Past 999 the snprintf width grows, so that is the bound to keep in mind. The header comment has to change, since copies no longer go away after each call. A test should check that each repeat gets a distinct path, that RemoveCopies removes them all and resets numbering, and that the byte figure matches the length of the real copy paths.